The platform layer can resolve names and list the node's IP addresses. It cannot report the local interfaces' hardware (MAC) addresses, the machine's own host name or the current process id, so callers above it have no portable way to get them. Separately, when a name or service lookup gives unexpected results, the trace shows nothing of what the resolver returned. I want these three queries added. I also want every resolver answer for host and service lookups written to the trace at level 3, so that lookup problems can be diagnosed from a trace file.

Today NiPGetHostByName and NiPGetServByName call getaddrinfo and only note failures. On success they use the list straight away, for example the first entry's ai_canonname or the port, and record none of it. If the resolver returns several entries, odd families or an unexpected canonical name, a trace gives no sign of it. NiPGetNodeAddrList opens an IPv4 datagram socket with SiSocketIPv4, reads the interface configuration through read_ifconf, and keeps its own error handling for a failed socket call. Nothing in this module reports hardware addresses, the host name or the pid.

For the trace I'll add a helper that returns at once when ct_level is below 3, so normal runs pay nothing. Otherwise it writes one header line and then one line per addrinfo entry. IPv4 and IPv6 addresses are copied into an NI_NODEADDR and formatted with the existing numeric_text, and the port separator comes from NiIGetAddrPortSep. Any other family is printed as unknown. After the address come the canonical name if there is one, the socket type (or an unknown-type note), and the raw flags, family, socktype, protocol and address length. The lines are built with snprintf into a fixed local buffer, and I need to keep the running offsets within that buffer. I call the helper right after a successful getaddrinfo in both lookups, before the list is used.

The MAC list needs the same socket and SIOCGIFCONF walk that NiPGetNodeAddrList already does. Rather than copy the socket-open error block, I'll move it into a small open_dgram helper and use it in both places. NiPGetNodeAddrList keeps its behaviour: on failure it still returns NIEINTERN with the same error and trace texts. For each AF_INET entry I issue SIOCGIFHWADDR on a fresh ifreq carrying the interface name. All-zero addresses, such as the loopback's, are skipped. The count covers every address found, but only the first listSize are copied, so a caller can pass listSize 0 to learn the size first. If one ioctl fails, I record NIEINTERN, stop the walk, still close the socket, and return the error without touching *pCount. Entries of other families are ignored, so an interface that only has IPv6 configured is probably missed. That is acceptable for now.

NiPMyHostName wraps gethostname. On failure it sets a system error and a trace line and returns NIEINTERN. gethostname need not terminate a truncated name, so when bufferLen is greater than zero I always write a terminator into the last byte. NiPGetPid simply returns getpid cast to unsigned, which needs unistd.h.

The header has to declare the NI_MACADDR struct and the three functions, with the MAC list's count semantics written out. Callers that want these values will start using them, and that still needs a look for each caller.

Tests should pin down the following. The MAC count equals the full number of non-zero addresses even when listSize is smaller, and only listSize entries are written. No all-zero address is ever returned. The host name is terminated, and matches gethostname when the buffer is large enough. The pid equals getpid. At trace level 3, a lookup of a known name writes one line per resolver entry with the right address text and port. Below level 3 it writes nothing. NiPGetNodeAddrList still returns the same list as before the refactor.